The local-time helper gives callers only year, month, day, hour, minute and second, in a custom struct. Callers that need the rest of the calendar, such as weekday, day of year or the daylight-saving flag, cannot get it. The helper should hand back the full standard broken-down local time on both POSIX and Windows.

Today ToLocalTime, in this POSIX file and in the Windows one, fills a local std::tm through localtime_r or _localtime64_s. It then copies six fields into LocalTimeParts, shifting the year by 1900 and the month by 1, and drops everything else, including tm_wday, tm_yday and tm_isdst. Adding those fields to the struct one at a time would keep duplicating std::tm. It is simpler to let the caller pass a std::tm and have the OS call write straight into it. That is why I am replacing the function with LocalCalendar(int64_t, std::tm*) and deleting LocalTimeParts. The header then needs <ctime> and a comment on what the function returns.

The catch is that tm_year and tm_mon keep the C convention: years since 1900 and months 0..11. Every caller that read parts->year or parts->month probably needs to add those offsets itself. I still have to look up those callers. Failure still returns false when localtime_r gives null or _localtime64_s gives nonzero. A test should pin down a known timestamp under a fixed TZ, checking the raw tm_year, tm_mon and tm_isdst values, and also check that an out-of-range value returns false.